Every image writer (PNG, JPEG, GIF, BMP) silently replaces whatever file already sits at the target path. Sometimes another program creates that file between the moment the name is chosen and the moment of writing. In that case the writer should be able to refuse, report "File exists" with the path, and leave that file and the folder untouched.

Today each writer builds a pictaro::platform::AtomicFile from the local path alone and commits it, so the final step always replaces the target. AtomicFile::Options has a NoReplace setting, so the platform layer can already refuse. The writers just never ask for it. I'll give each SaveAs function and SavePngWith a save mode that defaults to replacing. This header will gain a shared helper that turns the mode into AtomicFile options, so the four writers don't each set NoReplace by hand. Defaulting to Replace keeps current callers and the benchmark working unchanged.

The tests should cover every format in keep-existing mode. A file written by "another program" must survive with its 22 bytes, the error must read "Cannot write <path>: File exists", and no temporary file may be left behind. Callers that choose names probably still need a look to pass the new mode.